The access-settings struct and its loader functions sit in the global namespace, while the rest of the server frame lives under SvrFrame. They should move into SvrFrame so that the global scope stays clean and users refer to them as SvrFrame::CAccessSettings and SvrFrame::LoadAccessSettings consistently.

Today CAccessSettings, LoadAccessSettings and ParseAccessSettings are declared at global scope in the access-settings header. Their users already derive from or hold SvrFrame types, for example SvrFrame::CCommMdl and SvrFrame::ICmdDealModule, yet they name the settings without qualification. I am wrapping the header and its source in namespace SvrFrame, keeping the anonymous-namespace helpers inside it. After that, every unqualified use stops compiling, so each one has to be qualified. In this class that means the constructor's access parameter and the const access_ member. The same goes for CKVRData, CKVRTcpService, the PathAllowed helper and the call to LoadAccessSettings in CKVRSvrManage::Start.

I could add a using-declaration at global scope to keep old code building. But that would undo the point of the move, so I am spelling out the qualification everywhere. Behaviour should not change: a null access still falls back to a default-constructed settings object. A build of everything that includes the header is the real check. Existing tests that parse access settings need to call SvrFrame::ParseAccessSettings, and they should still pass unchanged.